The interstitial shown in the full-screen slot can ship a sound (a chime in the ad's own downloaded folder). Today there is no test showing that this sound plays correctly. It should be loaded from that ad's folder and play once when the interstitial appears. Closing the full-screen display should stop it and shut the sound engine down. A banner whose page starts the sound engine must stay silent. Without coverage, an ad could play audio from the wrong path, keep playing after it is dismissed, or leave the audio engine running behind the app.

The ad view tests already cover a banner drawing and reporting its impression, the refresh rules, tap-through to the landing page, and the interstitial with its menu, where "Skip" closes it. Nothing covers sound. The file's opening comment lists what the suite covers and will need to mention sound as well. I want a test that drives the real path: launch the service with a banner slot and an interstitial slot, show the banner, wait until the interstitial reports ready, display it, and then look at the shared audio engine.

The most likely way for this to go wrong is the sound path. The ad's assets live under the ad root directory, in a folder named for the slot and then for the slot's download time. A relative "chime.wav" has to resolve there and not against some global or banner folder. So I build the expected path from CBAdManager::adRootDir(), "interstitial", and slot("interstitial")->dlTime(). I then check that the engine's audio cache holds a player for exactly that path. Comparing cache keys is stricter than checking only that something is playing.

There is a subtle starting state. The banner's page apparently brings the engine into existence, so CBAudioEngine::sharedAudioEngine() is non-null before the interstitial shows. It should still have no current sound effects. After display, I wait until the effects are non-empty, then require that the only one is the chime's player. I also check that its duration is 0.25 and its loop count is 0, so a one-shot chime is not accidentally looped. The duration probably comes from the fixture asset served by the embedded service. I'll verify that fixture really exists with that length rather than assume it.

Teardown follows the existing skip test. I wait for the window to accept interaction, cast its content controller to CBFullScreenAdController, open the action sheet, and press the last button. The last button is "Skip", as in the earlier test. After settling, the window should no longer be displaying and the shared engine should be gone. I keep my own reference to the player so I can assert it has stopped playing. That covers the case where the engine is released but a player carries on.

The test needs the audio engine header and the platform AudioPlayer header. The implementation side will probably need the bridge to resolve sound paths against the current ad's folder, and the full-screen close path to tear down the shared engine. I'll confirm both against the real code. I must also check that tearing the engine down does not break the banner, which may recreate it later.